The sort-order file tests are hard to read. Every save and load call repeats the form's combo and check lists by hand, so each line is long and the intent gets lost. The test for old Windows files is worse: its comment names the wrong Windows-1254 letters and codes, and the key and field bytes are split across several lines by the formatter. Tidy the tests so each save or load reads as one short statement about a form, and fix the comment to match the bytes. No assertion or expected value should change.

Every test in this file builds one or more SortForm objects, picks fields with Choose, and then calls kv::FFormSiralamaKaydet or kv::FFormSiralamaYukle. Each call passes the path, the host form (musteri or stok), the form's Combos() and Checks(), and a key. The middle two arguments always come from the same SortForm, so the form name appears twice per call, as in a.Combos() and a.Checks(). Across the file that is more than a dozen long lines. They hide the parts that differ: which host, which key, save or load. Nothing is wrong with the library calls. The tests just say more than they need to.

I'll give SortForm two small const members, one to save and one to load. Each takes a path, a host and a key and forwards to the library function with the form's own lists. SortForm already has helpers like Choose and Chosen, so this fits the struct. The test lines then read naturally, for example "a saves under musteri with key Sira". I considered a free helper function, but it would still need the form passed in and would save little. I considered changing the library signature, but that is not the goal and would reach code outside this test. Keeping the helpers in the test struct touches nothing else. Whether Combos() and Checks() can be called from a const member still needs a check. The existing const Chosen() suggests the struct is built for it.

The old-file test has its own problem. Its comment says 0xFE is "ş" and 0xFC is "ü". The bytes actually written are 0xDE and 0xDD, which are "Ş" and "İ" in Windows-1254. The comment should name those letters. The byte literals are also split oddly. A hex escape in C++ keeps reading hex digits, so "\xDEe" would become one bad escape. That is why the literal is broken into pieces. After clang-format, the key and the field T.ŞEHİR are spread over several lines and hard to recognise. I'll build them as named QByteArray values by concatenation, with a trailing comment saying what each decodes to. The escape still ends where it must, because each escape sits in its own literal, or the next character is not a hex digit.

Next I'll call OldRecord with those names and wrap the WriteAll expression in clang-format off/on, so the two records line up. I need to confirm OldRecord accepts a QByteArray key and an initializer list that mixes a named QByteArray with the literal "T.ADI". The original code already passed a literal and a longKey.left(30).toLatin1() value, so it probably does. A QByteArray built from a const char* stops at the first NUL, and none of these pieces contain one.

Nothing outside the test file needs to change. The library functions keep their signatures. Each test still calls them the same number of times with the same arguments in the same order. Only the spelling differs, so the file contents written stay the same.

So the tests should check exactly what they checked before. The file sizes stay 2 * 541 and 3 * 541. The tail bytes at offset 536 stay the same. Chosen() still returns the same lists. An unknown key still gives index 0 and unchecked boxes. The 30-byte key checks are unchanged too. If every existing expectation passes without edits, the refactor kept its behaviour. That includes the T.ŞEHİR match in the old-file test, which shows the rebuilt bytes are still correct.